The FORC simulation and the field-history engine accept only the program's whole parameter record, which is everything read from the input file. As a result, the history code and its callers depend on the parameters layer even though they need just the physical model's values plus the grid division count m. Callers, including the forc and history commands, the benchmark and the tests, should supply the model's parameters and m directly. Nothing else should change: the curves, the moments and the FORC diagrams must stay bit for bit the same.

Today simulateForcs takes a parameters::ParameterSet, a step and a thread count. It builds its starting FieldHistory from that same record, and the header includes parameters/parameters.h only for this. The FieldHistory constructor and the HysteresisBranch constructor also take the whole record, or a long list of its fields. In this test file, the FORC density test, the reversible-part test and the PMC round-trip test all hand the full ParameterSet to simulateForcs. The density test also builds a FieldHistory from it just to read Norm_coeff.

I am narrowing the interface to model::ModelParameters plus an explicit std::int32_t m. The header then includes model/model_parameters.h and no longer depends on the parameter file format. I keep m as its own argument rather than folding it into the model struct, because it is the loop's grid resolution and not a physical quantity. The doc comment should say the engine runs on the loop's grid of m divisions. Every caller converts at the boundary with parameters::modelParameters(p) and passes p.m. That covers runHistory and runForc in the command code, the benchmark's main, the FieldHistory tests and these tests.

In these tests the expectations stay as they are. The density test still compares the diagram against 0.5·Norm_coeff·mu times the model density, and it still expects 200 curves at the test step. The reversible-part test still sets p.f to 1 on the ParameterSet, so the conversion has to happen after that change. I rebuild from p at each call for that reason. The PMC round-trip still reads back what it wrote. The bit-for-bit FieldHistory comparisons elsewhere build both sides through the same conversion, so they pin down that the engine still follows the loop, not that the conversion loses nothing.